The order-returns view benchmarks no longer measure what users actually wait for. BM_Refresh refreshes repeatedly while nothing in TradeCore changes, so once the view stops redoing unchanged work, it would time a near no-op instead of a real re-read of the day's orders. Nothing measures clicking the working, traded, cancelled and all filter radios over a large, varied order book, which traders do constantly. We need refresh timed after a real order change, and filter switching timed over orders in mixed states at 1,000 and 50,000 orders.

Today ShownReturnsView fills TradeCore with `orders` orders from OrderOf(i) across 500 instruments, all in the same working state, and puts a COrderRtnView in a frame. BM_Refresh then calls RefreshOrderList on the page in a tight loop. Between iterations nothing is added to TradeCore. The dialog is gaining a record of the orders it already knows, and filtering will run over that record through AppendFilteredRows. So repeated refreshes of an unchanged book may stop touching TradeCore's list, and the benchmark would report a number unrelated to a refresh after a return arrives. Its name and comment promise rows, sorting and instrument naming at O(n log n), and I want it to keep measuring that.

To keep it honest, each iteration re-posts one existing order through tradecore::AddOrderReturn(OrderOf(changed)) before refreshing. That should make TradeCore's list differ, so the view has to take it again. I step `changed` by 7919 modulo `orders` so successive changes land spread through the book rather than on the same row. The re-post sits between PauseTiming and ResumeTiming so only RefreshOrderList is timed. Pause and resume carry overhead of their own, but at millisecond units and thousands of rows that is noise. I keep SetComplexityN(orders) and the oNLogN fit so the growth check still means something.

The filter benchmark needs orders in different states, or every radio shows the same rows and the test says nothing about filtering. I add a `mixed` flag to ShownReturnsView, defaulting to false so BM_Refresh and the other users are unchanged. With it set, order i gets its OrderStatus from the character string "3012 5". For i % 5 from 0 to 3 it takes that index, and for i % 5 == 4 it takes index 5, skipping the space at index 4. Each fifth of the book is then working, fully traded, part traded and still working, part traded and left, or cancelled. That split feeds every radio a distinct, non-trivial subset. I put those states in the class comment so the opaque literal is explained.

BM_FilterClick cycles through IDC_RDO_RTN_PENDING, TRADED, CANCELLED and ALL. For each it does what a click does. It checks the radio within the IDC_RDO_RTN_ALL to IDC_RDO_RTN_CANCELLED group, so the dialog sees the right checked state. Then it sends WM_COMMAND with BN_CLICKED and the button's HWND, so the real handler runs through the message map rather than an internal call I would have to expose. Rotating through all four keeps each iteration a real switch instead of re-clicking the same filter. Cycling the array needs std::size, hence the <iterator> include.

As a sanity counter I record rows_last, the list's item count after the loop. Whichever radio was clicked last should show a plausible fifth or multiple of it, never zero or the whole book under a narrow filter. That makes a broken filter visible in the output without a separate assertion. I run it at 1,000 and 50,000 only, in milliseconds, matching BM_Refresh's units.

Nothing else has to change in this file. The radio IDs already come from the dialog's resources, and page() and GetList() are already used. The existing BM_Refresh arguments and complexity fit stay as they are, and the return-pumping benchmark further down is untouched.